When a recording's last frames decode broken, opening it only strips up to eight of them from the length. A file broken over a longer stretch at its end still reports frames it can never deliver. Asking for those frames, or for any frame whose data cannot be read or whose pictures come out in the wrong order, often gives the generic "There was an error working with the file:" message instead of saying the frame is damaged. The length should stop before a long broken tail without costing a decode per frame. That generic error should be kept for real failures such as running out of memory.

In DecodeSession::open, a fresh index is trimmed by decoding its last frame with decodeThrough. If that fails with VideoMessages::FrameDamaged for that frame, the frame is marked damaged through markFrameDamaged and the next one back is tried, at most eight times. After that the count is left as it is, however many broken frames remain. Separately, decodeThrough calls a miss damaged only when m_targetDamaged is set or when the read went past the target's packet (ok && m_nextPacket > targetPacket). Every other miss becomes failure(), the generic file error. That covers a read that stopped short inside bytes the index points at, and a decoder that never showed the frame because its pictures came out in a different order than the file gives. Both are damage in the file, not a problem with working on it.

For the length, I keep the eight one-by-one tries so that a short broken tail is trimmed exactly. After them I step back in doubling strides and cut the index with the new FrameIndex::endBefore. endBefore caps the count through m_frameLimit, and countDeliverableFrames applies that cap before dropping damaged frames at the end. Raising the one-by-one limit would cost a decode per frame over a long stretch. Doubling keeps the number of decodes logarithmic in the stretch's length. The loop still stops as soon as a decode succeeds or fails for some other reason. It also stops when the count reaches zero, and std::max with 0 keeps the cut from going below the first frame. An empty result still returns the working error.

For the classification I reverse the default. A miss counts as damaged unless memory ran out. To track that, I add m_outOfMemory and clear it at the start of each decodeThrough. feed sets it when sending a packet returns ENOMEM. receive sets it from the error status before deciding whether to give up, so the 64-error cap still ends the decode without counting as memory. The header comment for decodeThrough should say that damage now includes a frame shown broken, not shown, or shown out of the file's order. The file error is left for a missing decoder or memory running out. The callers that show these messages probably still need a look.

Tests should pin down several cases. A file with a long damaged tail opens with a count that ends before the damage and uses far fewer decodes than frames trimmed. A tail of eight or fewer broken frames is trimmed exactly as before. A frame whose bytes run short now reports FrameDamaged. A simulated ENOMEM still gives the generic error. A cancelled decode still returns without error.